Calling read on a Win32Device whose port is closed blocks for the whole timeout before reporting that the device is gone. A closed port has nothing to wait for, so read should return Gone at once instead of stalling callers.

Right now Win32Device::read computes a deadline, and only tries ReadFile when both isOpen() and useTimeouts(...) hold. Every other path falls through to clock_.sleep(Remaining(clock_, deadline)) and then returns Gone. So a port that was simply closed costs the caller the full timeout. That sleep makes sense when the converter has been unplugged while open: the caller still sees its time-out elapse before learning the device disappeared. For a closed port it is just dead time.

I'll split the condition. I'll check !isOpen() first and return Gone immediately. Then I'll gate the ReadFile attempt on useTimeouts alone, and keep the sleep-then-Gone fallback for the unplugged case. I'll also reword its comment so it no longer mentions the closed case. I'd rather not remove the sleep for every path, because the unplugged behaviour should stay as it is. A test with a fake clock should pin both: a closed device returns Gone with no time advanced, and an open device whose useTimeouts fails still advances by the full timeout before returning Gone.